The decimal scanner's %f is being given an inline fast path for short plain decimals, which are most of what vertex and face lines hold. The differential fuzz target checks the scanner only against sscanf through whole patterns. It would not reliably catch the new path disagreeing with the original decimal scan on what it consumes or on the float it produces. I want the fuzzer to hold the fast %f to the original scan's behaviour on arbitrary input, bit for bit and byte for byte, so that any divergence aborts.

Today the fuzz target takes the first byte to pick one of the reader's scan patterns. It runs the rest of the input, as a line, through both the line scanner and sscanf, and compares the result, each field's bytes and the untouched fields. That checks %f only where a pattern places it, and only against the C library. The new inline mqoScanFloat handles one to seven digits with an optional dot and sign and converts them through mqoScanDecimal. Anything else goes to mqoScanFloatGeneral. The risk sits at that border: an eighth digit, a trailing 'e' or 'x', a lone sign or dot, a second dot. If the split is off there, the inline path could consume a different length or round differently.

I keep the decimal scan as first written as a reference, mqoScanFloatFirst. The fuzzer compares the fast %f against it directly from every offset of the line, not only at pattern positions. That multiplies coverage cheaply for each input. At each offset I first skip white space the way a conversion does, with mqoScanSkipSpace, because the scanners assume they start past it and on a non-NUL byte. Offsets that reach the terminator are skipped. I seed both outputs with the same sentinel, so that on a matching failure, where the value must be left alone, they still compare equal. I compare the returned end pointers and the float bits with memcmp, which also tells -0 from 0. On a mismatch I print the text, the lengths consumed (or -1 for null) and both values in hex float, then abort.

The check runs before the sscanf comparison, on the same NUL-terminated copy. The header comment needs to mention the new comparison and the consumed length. The unit tests separately pin mqoScanDecimal against the division for every mantissa up to 2^24 and k up to 10, plus the border forms.